Several tools and fuzz harnesses each carry their own copy of do-nothing message, progress and pump port classes, with slightly different behaviour. I want one shared set that every harness uses, so the copies stop drifting apart. This benchmark should still print messages to stderr.

This benchmark defines a private QuietMessages in its anonymous namespace. ShowMessage prints the text to stderr, and MessageBox prints "title: text" and returns MsgAnswer::Ok. The format tool, the device-loader fuzzer, the reader fuzzers and the option-patch fuzzer each have their own near-identical version. Some of those echo to stderr, some drop the text, and some record it into vectors. The same is true of their progress and pump stubs. One shared header of quiet ports removes that duplication.

For this file I only drop the local class, include the shared header, and construct burnmark::QuietMessages with echo enabled. CountingProgress stays, because it counts steps for the report and is not a plain stub. One thing needs checking: the shared echo may print only the text and not the title prefix, which would change the diagnostic output slightly. A test should confirm that echo mode writes to stderr and that the default mode stays silent and still returns Ok.